Several tests repeat the same setup to prepare a run that removes files: load options, turn off report-only, check the areas, prepare run files, and build the file list while hiding its output. The copies drift apart. That setup should live in the shared board test support, so each test does it once and the same way.

The real-world board test and the round-trip tests each inline the same sequence: LoadOptions with no arguments, RunOptions.ReportOnly = false, CheckAreas, PrepareRunFiles, then BuildFileListShown(areas) inside a stdout capture. The copies already differ. Some end the capture straight after the build. Others keep it open across the DeleteDupe calls and only call GetCapturedStdout afterwards. I'm adding a helper next to UseBoardSettings in the board support file. It answers the areas, so any caller that needs them still gets them. The capture stays inside the helper and closes right after the list is built. I flush stdout before collecting it, so nothing buffered leaks into later output.

The catch is that callers which now run DeleteDupe after the helper no longer run under the capture. Their output reaches the test log, and their expectations should probably not change. The support file needs the areas and options includes, and the header needs vector and area_line. The callers drop the includes they no longer use and include the board support header instead. The existing round-trip and real-world assertions on the file list and the holding area cover the helper.